The POSIX socket back end builds each wake-up signal from a pipe. That costs two descriptors per signal, and both have to be created and closed. Signals are cheap to make and exist for every waiting socket, so we want one descriptor per signal on POSIX. Raising, waiting and closing must work exactly as before. A raised signal stays raised until it is closed, and a raise on an already raised signal is harmless.

Today OpenSignal calls pipe2 with O_NONBLOCK | O_CLOEXEC, hands the read end back as wait_end and the write end as raise_end, and CloseSignal closes both. RaiseSignal writes one byte that nobody ever reads. The signal therefore stays readable, and when the pipe is full the write fails harmlessly because the pipe counts as raised already. I want an eventfd made with EFD_NONBLOCK | EFD_CLOEXEC instead. It is readable once its counter is non-zero and writable from the same descriptor, so both ends are one fd. I can still fill both out-parameters with it, which means the SocketApi interface and its callers keep the pair and Winsock is untouched.

RaiseSignal has to write a full 8-byte uint64_t, because eventfd rejects shorter writes. Each raise adds 1 and nothing reads the counter back, so it stays non-zero and the signal stays raised. A write could only fail near counter overflow, which does not happen in practice, and the result is ignored as before. CloseSignal must close the descriptor once and ignore raise_end, or it would close the same fd twice. The fcntl include goes away, and sys/eventfd.h and cstdint come in. I should check that nothing else relies on wait_end and raise_end being different descriptors. A test should open a signal, raise it twice, see Wait report it, and close it without error.